Copying a file (CopyFileW) hangs when the source path is a named pipe, because the open waits for a writer on the other end. A device as source could also make the copy never finish. Such a copy should fail at once with access denied and leave no target behind.

Right now CopyFileW opens the source with a plain open of O_RDONLY | O_CLOEXEC, then runs fstat and refuses only a directory, with ERROR_ACCESS_DENIED. A FIFO blocks inside that open before any check can run. A character device opens fine and then feeds the copy loop forever. Checking the file type after the open is too late. A stat before the open would leave a window in which the path can be swapped for something else. CreateFileW and the hive loader have the same need, so I am moving all three onto one helper, win32::OpenRegularFile. It opens without blocking and refuses anything that is not a regular file. It probably also clears O_NONBLOCK afterwards and adds close-on-exec itself, because CreateFileW stops passing O_CLOEXEC.

Since the helper refuses directories too, the explicit S_ISDIR branch goes away. The fstat stays, because its results still feed the rest of the copy. Errors now go through FailWith(errno). I need to confirm that the errno the helper sets for a non-regular file maps to ERROR_ACCESS_DENIED, so that directories keep reporting the same error as before. A test should make a FIFO in place of the source and check three things: CopyFileW returns without anyone opening the pipe's other end, it fails with ERROR_ACCESS_DENIED, and no target or temporary copy is left behind.